The High Scores window depends on the whole main game window and on the full set of program services, even though it only needs the ball count in play, the player's name, dialogs, the program folder, the high-score tables and the score files. That coupling makes it hard to build or test on its own. It should depend only on what it uses.

Today TfrmHighScores includes the main window's header and takes a const Services and a const TfrmZanthorix. From the main window it reads only the ball count and the player's name. From Services it uses the dialogs, the program folder, the high-score tables and the score file system, but it also carries the random source, help, settings, terminate and media. A test therefore has to build the main window's whole world just to show the scores. The About dialog also reads the player's name from the main window, so I'll give both the same narrow GameView interface.

I'll declare a small ScoreServices struct in this header holding only those four fields, with their comments. The main window's Services will derive from it, so the program entry can pass its Services unchanged and the struct slices down. A forward declaration of GameView replaces the main window's header, and QString is included directly. The main window has to implement BallKindsInPlay and CurrentPlayerName. The source file probably still reads main_.BallKinds and PlayerName, so it will need a look to switch it to those calls. A test should construct the window from a bare ScoreServices and a stub GameView.